When a WebSocket client of the control server sends a well-formed JSON message that lacks a required field, the error reply says which field is missing but not where in the input. Syntax errors already report a line and column. Missing-field errors should give the position in the same way, so clients get consistent, locatable diagnostics.

Today an unparseable payload such as "hello" gets back "invalid message: expected value at line 1 column 1". A structurally valid object like {"type":"command"} gets back only "invalid message: missing field `command`", with no location. The parse error and the missing-field error probably take different paths when the message text is built. The syntax path keeps the parser's position, and the semantic path seems to drop it or to come from a validation step that has no position to report.

I want both errors to read the same way. The error is reported once the parser reaches the end of the object, and for this 18-character input that gives "at line 1 column 18". So the position is the end of the object, not the place where the field would go. That choice depends on how the position is taken, so I need to check where the error is created. The ControlServerWebSocket test that checks errors and snapshots go to the asking session only should pin the exact string, column included. The "hello" case and the request_snapshot reply in that test should stay as they are.